Three small faults in the main window. A held key keeps repeating in whatever window or box takes focus next (a menu, a dialog, the main window after a box closes), so one press can act somewhere the user never pressed it. Some window managers keep windows clear of their panels and shrink a window placed larger than the work area when they frame it; the program then stops fitting the window, and part of the frame can end up outside the work area. And when opening a path with a desktop program fails, the message appears only in a box and is never written to the log.

Today FitPlacedBoundsToFrame only works when PlacedBounds is valid, the window is in normal state, and NormalBounds() still equals PlacedBounds exactly. A manager that shrinks an oversized window by the size of its frame keeps the top-left corner but returns a smaller size, so that check treats the window as moved by the user and gives up. resizeEvent also never asks for a refit; it only calls the base handler and FormResize. The frame size only becomes known through the manager's resize, so that answer has to trigger the fit.

In resizeEvent I refit only on spontaneous events, with a valid PlacedBounds and bounds that differ from it, which keeps the program's own resizes out. Inside FitPlacedBoundsToFrame I drop the exact-equality requirement and also accept bounds that share PlacedBounds' top-left and are no wider and no taller. I do not accept every difference, because a window that has moved is clearly not our placement. One edge case: a user dragging the bottom-right edge inward right after placement fits the same shape. I need to check where PlacedBounds is cleared once placement has settled, so that such a resize is not refitted back to the stored settings.

For the key repeat, I add a guard class as an application-wide event filter, installed on qApp and parented to the main window so it lives exactly as long as the window does. It has to cover every window, including boxes and menus, and not only the main form's children. A filter on frmMain alone would miss popups and dialogs.

In OpenWithDesktopProgram I write the final text to the main log with WriteMainLog just before ShowErrorBox. That is the single line kept. Whatever the opener programs printed stays out of the log, and WriteMainLog means LogService has to be included here. Tests should pin three things. A spontaneous resize that keeps the top-left and shrinks the size must lead to a refit inside the work area, while a moved window must not. An auto-repeated key press must be dropped in a window other than the one where the key went down. A failed open must leave exactly its message text in the log.